When another program has the bookkeeping's base file open, a command-line run treats the locked file as missing. It reports "no data files" or goes on to ask questions, and it may even offer to replace the file. Instead, such a run should stop at once with a clear message that the bookkeeping is in use. The message should name the holder when the system can tell it. Commands that only read a file should still be able to run without opening the bookkeeping at all.

At present RunOnBase always calls OpenBaseFile and OpenStoredBase after BfStart. It then checks only needBase against BaseOpen, so a locked base file looks the same as one that is absent and yields MsgNoDataFiles. OpenBaseFile now records whether the failure was a lock, through BaseFileInUse and BaseFileInUseText. In RunOnBase I put that check ahead of the needBase check, set the in-use text as the last message and return Failed(). That way the command body never runs, and neither it nor anything later asks a question. I also add a readOnly session flag. When it is set, neither the base file nor a base is opened and work runs directly, which suits commands that touch no data.

TakeFileArgument moves here from the bookkeeping commands so that other command files can share it. It keeps the same rule: exactly one argument, and it must not start with "-". A test should lock the base file from another process and check that a command exits failed with the in-use text, without prompting. It should also check that a readOnly session runs work while the file is locked.